The batch SGP4 propagator keeps each lane's time and its resonance node state in the same per-block structure as the model constants. Propagating the same packed block of satellites to a new time means rebuilding or copying the whole constants block just to change a few values. That wastes time and memory traffic in the common case of many satellites evaluated at many times. The packed constants should stay fixed and be reused in place, with only the time-dependent inputs supplied fresh for each evaluation. All SIMD back ends should accept the inputs the same way.

Right now the lane field list behind Lanes holds everything a block needs. That includes the minutes since epoch `t` and the six resonance node values (`node_atime`, `node_xli`, `node_xni`, `node_xndt`, `node_xnddt`, `node_xldot`), sitting next to roughly seventy model constants. `set_lane_model` fills the constants and `set_lane_node` writes the node into the same Lanes. Each `propagate_block` variant (avx512, avx2, generic) reads everything from one `const Lanes&`. A caller that wants the same satellites at a second time has to either mutate a shared Lanes or copy the whole thing per time. Every field is a `double[kBlock]` with `kBlock` 32, so that copy is large compared to the seven arrays that actually change.

My plan is to split the time-varying data out. The field macro keeps only the constants, and a new LaneTimes struct holds `t` and the six node arrays. I'm writing LaneTimes by hand instead of with a second X-macro because it has so few fields. The macro probably gets used elsewhere for declaration and maybe for gathering or copying, so I need to check every expansion of `SAAL_SGP4_LANE_FIELDS`. Any code that touched `lanes.t` or `lanes.node_*` has to move to the new struct.

I considered just documenting that callers may overwrite `t` in place. That fails once several times are evaluated concurrently against one packed block, or when a caller wants to hold the constants as const. A separate argument makes the split explicit, and all three `propagate_block` signatures gain a `const LaneTimes&`. The implementations in each back end need their loads of `t` and the node values redirected to `times`. The dispatch layer that picks a back end also has to pass the new argument through.

One edge case is the node in non-resonant lanes. The old comment called `set_lane_node` a no-op without resonance, which suggests it checked the lane's `resonance` flag in Lanes. With the new signature it only sees LaneTimes, so it can't check and just writes. A resonant block computes vectorized across all lanes and masks afterwards, so garbage such as NaNs or signalling values in a non-resonant lane could still cause trouble, and uninitialized memory is not acceptable. I'll state that those lanes ignore the node but must hold finite values, with zeros being fine, and make sure callers zero-initialize LaneTimes or fill it explicitly. Padding lanes likewise need a valid time as well as a valid model, and the unused-lane comment should say so.

Callers that build blocks need work too. The batch driver should pack Lanes once per group of satellites, then for each time fill a LaneTimes (times plus node state from the resonance integration) and call the kernel. That removes the per-time copy. I'll check whether the driver caches Lanes today or rebuilds it, because the performance gain depends on reusing it.

For tests, I want to pin down that the results match the scalar propagator for near-Earth, deep-space and resonant satellites across several times with one packed Lanes reused. They should also be bit-identical across the avx512, avx2 and generic back ends. A block mixing resonant and non-resonant lanes, with zeroed node values in the non-resonant ones, should produce correct results and no spurious errors. Padding lanes copied from lane 0 should not disturb the outputs of the real lanes.